The dispatch tests only check that `__FRee` ends a call. The other special commands are not covered. `__Load` and `__@@SwitchOff` should also end the call without running the block chained behind them. Switching off should turn the device off, and `__Load` should leave it on. `__FRee` should let go of the host's event support, both on the plug-in object and on its device list.

When the host names no caller, the plug-in object stands in for it. In that case it must never be treated as a task object, because checking it reads memory that belongs to nothing.

Today `SpecialCommandsEndTheCall` adds one device and builds a single block named `__FRee`. It chains a `Пять` block behind it and expects `CallDispatch` to return false. It also expects the device list to be empty and the chained block's value to stay `VT_EMPTY`. Nothing checks `__Load` or `__@@SwitchOff`, and nothing checks what `__FRee` does to event support.

I want every command to go through the same steps: a fresh block from `NewParams`, registered in `blocks_`, named, and pointing at the shared chained block. After the call, `Next` has to be reset to null so the fixture destroys each block only once. A small lambda keeps those steps in one place.

The order matters. `__FRee` empties the device list, so it has to run last. The device is switched on first, so that `__Load` can be shown to leave it on and `__@@SwitchOff` to turn it off. Before `__FRee`, I give the object real event support with `SetHostEventSupport`, using a value table from `CreateValueTable`. That needs the `value_table.h` include. Afterwards both `object_->EventSupport` and `Devices().EventSupport` must be empty. The chained block must still not have run.

These commands are dispatched with no caller. `GetTaskObject` probably then receives the plug-in object itself, since it stands in when the host names none. `IsTaskObject` would read a host class name in front of the object's first word. For the plug-in object that word is a C++ class table, so the read would land in memory that belongs to nothing. So `GetTaskObject` should return null early when the object's address equals `Live()`. It should ask `IsTaskObject` only for other objects.